The voice-file check opens and parses each WAV twice. It runs the general sound check first, then opens the file again and re-reads its chunks to reach the sound data before testing length and silence. The header work is duplicated. If the second pass fails, the caller gets a blanket "unreadable" instead of the real reason, and that pass could read a file different from the one just checked. Voice files should be opened once, report the same problems as the sound check, and then be tested for length and silence.

Today `checkWavSound` does everything itself. It takes a `QFileInfo` and rejects a missing path (Missing), a folder (Folder), a zero-size file (Empty) and anything over `MaximumSoundBytes` (TooLarge). It then opens the file, mapping a failure to Unreadable, and runs `riffProblem(file, false, &sound)`. `checkVoiceFile` first calls `checkWavFile`, which probably runs that same path. It then builds a fresh `QFile`, opens it again and calls `riffProblem` again, folding any failure into Unreadable. Only then can it compare `sound.dataBytes` against `MaximumVoiceSeconds` times `byteRate` and hand the file to `isSilent`. So every voice check stats the file, opens it twice and walks the RIFF chunks twice.

I want one helper in the anonymous namespace that does the stat checks, opens the caller's `QFile` and reads the chunks up to the sound data. It returns the `WavProblem` and leaves the file positioned where `isSilent` expects it. Both `checkWavSound` and `checkVoiceFile` take the file and `WavSound` by reference from it. The voice path then reuses the open file rather than reopening it, and the second-pass failure no longer collapses into Unreadable. I keep the problem values and their order exactly as they are, so callers of `checkWavSound` see no difference. `checkWavFile` can stay as it is.

Tests should check that `checkVoiceFile` returns Missing, Folder, Empty, TooLarge, Unreadable and the RIFF problems exactly as `checkWavSound` does for the same inputs. They should also check that TooLong and Silent still come out right for valid files. Finally, a valid, non-silent voice returns None, which shows that the silence scan starts at the data after the single parse.